Matching a right token at a join node always builds a match scope on the node's context and runs every test through it, even when every test is a plain join test. A join test only compares a slot of one earlier fact with a slot of the fact being matched. For such nodes we want a cheaper match path with identical results, including the existing behaviour for a variable bound inside a negated pattern.

Today TIEJoinTest::PerformTest fetches the left fact from the IJoinTestContext by token index. If there is no fact it returns ApplySense(true). Otherwise it takes the current fact, raising SNoContext if it is missing, and compares the two slot values, as multislot fields or at a place. That comparison needs nothing from the context, so I pull it out into a method that takes the left fact, which may be nullptr, and the right fact by reference. PerformTest keeps doing the context lookups and calls it. The sense is still applied at the end of the shared code, as before.

TJoinNode::Matches can then skip TMatchScope when every test is a join test and the right token has a fact. It takes each left fact from the token by index and calls the comparison directly. I record that condition in CreateMemories rather than re-checking the test types on every match. I store the test count, not a bool, so that a later change in the number of tests falls back to the general path. A place from a negated pattern holds the engine's placeholder fact, so it must map to nullptr. Otherwise the test would read a slot of the placeholder. A test should pin this down: ?x bound in a negated pattern, then used with ?x and with ~?x, plus a rule with a call that takes the general path. All three should activate or block exactly as before.